The offset options dialog takes any number in every one of its six number boxes. A user can enter a negative width, height or spacing, or zero or a negative count of columns or rows. A count can also be larger than the int32 the dialog stores it in. None of these are rejected at the box. Lengths should not be negative, and counts should be at least 1 and fit an int32. The dialog should refuse bad entries the same way the other dialogs now do, so that no nonsense grid reaches placement.

Today kVLOffsetOptionDialogWidgets declares the item width, item height, spacing across, spacing down, column count and row count as plain kNumberBox widgets with no range. Whatever the user types goes straight through to whatever reads the boxes. The other dialog tables are being given declared ranges: the rectangle dialog accepts any finite number, and the overset dialog gets limits from 0 and steps above 0. The view validation also now reports a range placed on a non-number box, or a range whose lowest is above its highest, as a broken view. So the widget definition is the natural place to state what each box accepts. Probably the host then enforces that uniformly, including the hidden and disabled cases the test dialog exercises. A hand-written check in the dialog's controller would duplicate that.

For the four lengths I use host::LengthRange, labelled "Width", "Height", "Spacing across" and "Spacing down". That means not negative, and zero stays allowed, which suits a spacing. I'm not certain zero makes sense for an item's width, but I keep to the not-negative rule rather than invent a stricter one. For columns and rows I use host::CountRange with labels "Columns" and "Rows". The top of that range should be the largest value the dialog's int32 counts can hold, so I add a named constant, kVLLargestGridCount, set to 2147483647.0 as a PMReal. That keeps the reason for the number readable, next to the table. The labels here are plain text rather than string-table keys. The overset dialog uses keys, but this dialog's static texts are not laid out per box, so plain names are the simpler choice. Localisation may want a look later.

The header comment for the dialog should say what each group accepts: lengths not negative, counts at least 1. That way a reader of the table knows the rules without digging into the range helpers. The lowest-first rule holds for both kinds of range, so the view check should accept this table. Since the checked boxes are all number boxes, it should also accept the range-on-kind rule.

A test worth having is that the registered offset dialog view passes the view check at start-up. Beyond that, it should check that a negative spacing, a zero row count, and a count above kVLLargestGridCount are each refused with the box's label. A count of exactly 2147483647 and a spacing of 0 should be accepted.